When an archive fails to unpack during an install, the error message reads "I was unable to unzip the file …" followed by the path of the private copy in the temporary folder, not the archive on the disc. The log shows private names too. A user can do nothing with a temp path. They need to know which file on the disc is bad so they can check or replace it. Every unzip error message and log line should name the archive as it sits on the disc, and no private temporary name should ever appear in either.

Right now the unzip error text is built from the path the archive was unpacked from. When a temporary folder exists, that path is the copy in it. When none exists, it is the copy waiting in the private folder. The tests reflect this: they check that the message begins with "I was unable to unzip the file " plus temp_path or private_temp. The log probably records the same working path. Files being written beside their destinations under marked private names can also leak into what gets logged. The root cause is that only the working path reaches the place that reports the failure.

I want the reporting to carry the archive's disc path, meaning dvd_root, the disk folder, install_name and the file's own path, separate from the path actually opened. I could strip or translate the temporary mark from the working path, but that would still name a file in a temporary folder that the user never put there. Only the disc path says which archive is bad. The same rule applies to every log line the unpack writes. The zip_file= entry should name the disc archive. Warnings such as losing Finder info or a resource fork on a file system that keeps neither should name the destination file by its final name, even while it is still being written under its private name. The full-disk install test and the one-listed-file test need the same expectation, with the archive under disk_0 and install_name.

Edge cases come from the different places an archive can wait. With no temporary folder, the copy still goes into the private folder. The message must name the disc archive, and the private folder should hold exactly that one copy. When several archives fail in one run, each message should name its own archive. A message naming the same archive twice, or naming a different one, would be just as misleading as a temp path.

In the corrupt-and-truncated test I want to pin down several things. Each of the five failures has a message that starts with the fixed prefix and contains " to the folder " plus dest_dir_path. No message contains kx_temp_mark. The text between the prefix and " to the folder " is collected into a set, and that set must equal the set of archive_of over all files, which is probably each file's archive path on the disc. The log must contain "zip_file=" with the first file's archive, and must not contain kx_temp_mark anywhere. The test without a temporary folder should check the disc name and the single entry left in the private folder.